The simulator test fixture breaks whenever the SNIA library miscounts adapters. Setup demands exactly eight adapters, but the library counts an adapter whose name cannot be read once more on every count, so the second count can be higher. Separately, the V1 fallback test checks the version probe's trace and the request's trace as one capture, so it cannot tell which step wrote which message. Both checks should match real library behaviour and trace each step on its own.

Today SetUp calls initialize() and then asserts getNumberOfAdapters() equals 8. Because the SNIA library counts an adapter with an unreadable name once more on every count, and initialize already made the first count, this second call can come back above 8 while the simulator is fine. I can't change the library's counting, so the honest check is a lower bound, ASSERT_GE with 8, plus a comment explaining why the count can drift. Any test that depends on the exact adapter total probably needs a look as well.

In AdapterWithoutV2SelectsV1AndItsRequestsSucceed, one TraceCapture named "sim-v1" spans both setSendCTPassThruVersion and the GFN issue. The test then searches the combined text for "using HBA_SendCTPassThru()...\n", so it cannot tell whether the probe or the request wrote that line. I'll give the probe its own capture, "sim-v1-probe", and expect the "..." form there. Then I'll open a fresh "sim-v1" capture around the GFN exchange and expect "using HBA_SendCTPassThru()\n" with no ellipsis. That assumes the request path reports the call it used in that plain form; if it doesn't yet, that code needs the matching message. The existing checks stay: v=1 log lines, the GFN response WWN, the ACC result, and no "returned response size" in the request trace. Keeping the probe's "no v=1 line" assertion before the request makes sure the probe never falls back to the older call.